Several view options of the field display do not work yet. These are separate adjustment of one field on the band, web-safe display with its same-colour warning, text instead of fields, and the hidden colour band. Users expect them from the toolbar, and the small-field repaint still lacks the web-safe warning check.

The display record holds the working parts that the main window creates once, among them the light/dark field, the fixed panels and the fixing logic. The parts reach each other only through this record and never through globals. The four view options have no slot there, so nothing can call them. For example, the small-field repaint in FieldDisplay::KleineFlaecheN only has a comment saying the web-safe same-colour check will come later. I am adding forward declarations and owning unique_ptr members for SeparateAdjustment, WebSafeDisplay, TextView and HiddenBand. That fits the existing pattern and avoids globals or back-pointers to the window. The repaint can then call websicher->warnungPruefen().

The main window still needs to construct these parts and connect their widgets, and I need to check where that happens. Tests should cover several things. Separate adjustment moves only the chosen field, and switching it off recouples the fields. The row modes switch it off and disable it. The web-safe warning appears when colours collide and goes away on the next repaint once all shown fields differ. The text view refuses fanning mode with an info box.